A list whose header row was edited by hand so that it has a cell count matching no column form is now refused as damaged, with the "no header row" message. It should open instead, showing the two plain columns as it always did before. Only a header row that is not a proper row (wrong start or end) should still be refused. Users who tweak headers by hand shouldn't lose access to their lists.

In ReadListFiles the header row is read from line kHeaderRow. When it differs from kRowStart, we compute FormOfCells(CellsOf(header) - 2). We refuse with msgListNoHeaderRow if the row doesn't start with kRowStart, doesn't end with kRowEnd, or the cell count maps to no form. That third condition is too strict. A hand-edited header of odd width was always readable before and defaulted to the two columns. Damaged entry blocks deserve refusal because their cells would shift, but a header carries no entry data.

I'll keep the refusal only for the start/end markers. When FormOfCells gives no form, I'll fall back to the default ColumnForm() via value_or, and use that directly for c.form when has_header holds. When there is no header, header is kRowStart and the fallback goes unused, so that path is unchanged. In the media test, the header case that expected refusal goes away and the test is renamed. A new check writes a header with a width no form has, reads it, and asserts that it opens with form equal to ColumnForm().